The log file's diagnostic lines show the source file as whatever path the compiler was given, so the same message reads differently depending on where the project was checked out and built. We want the file field to show the path relative to the source tree (for example app/mainwindow.cpp), so logs compare cleanly across machines. The test should enforce that form.

Right now the test `languageLoaderWritesItsDiagnosticLine` accepts any non-space prefix before `mainwindow.cpp` in the file field. It does that because the logger probably writes the raw file path from the build, which can be absolute and tied to the build location. That loose pattern hides the very thing we want to fix: a log line from one checkout does not match the same line from another. Since the logging side is changing to write paths relative to the source root, the test should require exactly `app/mainwindow.cpp` in both the `changeLanguage` and `GripperConnected` patterns, and not a suffix match.

I'm keeping the rest of the pattern as it is: the `[Debug]` tag, the `]$ 0 $` separator, `\d+` for the line number, the function name, and the quoted message. Only the file field and the comment above the test change. Tightening the comment to say the path is taken within the source tree, wherever it was built, records the intent. The logger must strip the source-root prefix in the same way on every platform, using forward slashes. Otherwise this exact match will fail where the compiler produces backslashes, so that part of the logger needs a check too.